The tape reader mixes two jobs: walking the JSON grammar and building the tape's cells. Its header pulls in all of the builder's machinery. Split the two so the walk only knows the grammar and hands tokens and member names to separate parties. The reason is clarity and cleaner includes. Users of the row observer, such as tests and the columnarizer, should keep working.

Today the row observer's `member` takes a `Cell` for the name plus a separate `std::string_view` of its text, and everything that wants the walk includes the reader's header. That header also drags in the builder, escaped-string decoding and number reading. Once the walk and the builder are separate, callers should include a small header that ties them together for a read. The observer's name callback should take one value that carries both the cell and the text. That keeps the protocol narrow and lets the walk pass the name as a unit. In this file that means switching the include and changing `IgnoreRows::member` to the new single-argument form.

The sibling test fixture and the columnarizer need the same signature change. In the columnarizer, `add_column` then takes `name.cell`, and the lookup uses `name.text`. A test should pin down that column assignment and the ignoring observer behave as before. That covers names that match the expected name, names that don't, and rows that are not objects.